Loading model results into a ClickHouse output does not work properly today. ClickHouse has no transactions and no UPDATE, and its MergeTree tables must be created sorted by a key. The wanted outcome is that every load mode works against ClickHouse, so that readers see either the old table or the new one and never a half-written state.

Right now a free helper in the loading code builds CREATE TABLE. It quotes each column name, takes the column type from the connection's `type_sql`, and joins the definitions. It has no idea of keys and cannot vary by engine. ClickHouse needs an ENGINE clause and an ORDER BY that uses the merge key. So I am moving CREATE TABLE onto `Connection` as a virtual `create_table_sql(table, columns, keys)`. The base version keeps today's output and ignores `keys`, and the ClickHouse driver can override it. I considered a ClickHouse branch inside the helper, but that would put engine knowledge in the wrong layer.

Every caller needs updating. `prepare_table` and the staging path in `run_with_swap` pass empty keys, so their output stays the same. `Load::run` sends ClickHouse to a new rebuild path. That path creates the staging table with the merge keys, swaps it in directly for a full refresh or a new table, and otherwise builds a second table and renames it in. Keys can be empty, so the ClickHouse override still needs a look at how it handles that case. A round-trip test against a live server should check that values survive from ClickHouse to DuckDB and from ClickHouse back to ClickHouse, including DateTime values in other time zones, which should arrive as the same instant in UTC.